The TV guide part of the player depends on the whole player window, TForm1, for its library, session and other services. It should hang off the player's application object and use the window only for parenting and the icon. That way guide logic is no longer tied to the form, in line with the menus, recording and preferences.

Today PlayerGuide holds a TForm1 reference. It pulls library() and session() from it, and openWindow passes &m_player as the GuideWindow parent and takes windowIcon() from it. The form is doing double duty as service hub and as widget. The same split is happening in PlayerMenu, RecordControl, PreferencesWindow and PlayerExtras, which now take PlayerApplication. So the guide should take PlayerApplication too, rather than a narrower set of separate references. That keeps every helper uniform, and the application already exposes library(), session() and playerWindow().

In the header I swap the forward declaration and the member type. The constructor signature changes to match. In the source I include PlayerApplication.h, and openWindow reaches the widget through m_player.playerWindow() for both the parent and the icon. Whoever constructs PlayerGuide, probably the application itself, must pass *this. Tests should check that the guide window is still parented to and iconed like the player window, and that playRequested still sets the station on the session and plays.